On pages 1 to 4 of the group 14 editor, if a whole-number row such as 14-19 or 14-29 is cleared, it stays empty. It should get its last number back on the next 100 ms tick, in both percent and pressure mode, so an empty row never persists.

Today ModeTick calls page.SyncForm. If the page is not in alternate (percent) mode, it returns. In percent mode it goes on to set the range texts and clamp every mode row to a whole number inside its bounds. Nothing looks at a plain Integer row that the user has emptied, so the blank text stays. Clamping only runs in percent mode, and it targets the mode rows anyway. To fix this, each tick needs to remember the last non-empty value per row. I'll use RowState's kept field for that. On every tick I walk the rows before SyncForm. I skip rows that are not RowKind::Integer and rows whose spec is marked alternate, because those are the mode rows the percent clamp already handles. If a row's text is empty, I restore it from kept; otherwise I copy the text into kept.

This runs before the mode check, so it works in both modes. One edge case: a row never typed into starts with whatever kept holds at the start, which I still need to check. The test should type "42" into Page(1) row 9 and Page(2) row 8 (pages 2 and 3), tick, clear the row, and tick again. It should expect "42" back, and do this with m_nPressureMode set to both 1 and 0.